When I press Ctrl+C during `quillon-cli probe`, for example while it is still detecting the mode of a silent card, the command should cancel the way the progress window's Cancel button does. It should not leave the card mid-message. It should say on stderr that it was cancelled and exit with failure, writing nothing to stdout.

Right now RunProbe returns kExitFailure whenever DetectCardMode or the login/version step fails. It prints nothing itself, on the assumption that the failing procedure already wrote its own message to stderr. A cancellation breaks that assumption: a procedure that was cancelled reports nothing, so an interrupted probe would end silently with exit status 1. CliSession will now catch termination signals, print "Cancelling...", and call CancelProcedures. It also exposes Interrupted(). So in the probe command, at both failure returns, I check s.Interrupted() and, if it is set, write "Cancelled." to call.err before returning kExitFailure. I put this in a small local helper so both exits behave the same, rather than repeating the check inline.

The interrupted state belongs to the session, not the command, because the session owns the signal handling and RunUntil. The test should run probe against a silent card, send SIGINT about 1.5 s after start, and check four things. The program exits with status 1 well before the timeout. Stderr contains "Cancelling..." and "Cancelled." Stderr contains no communications-error message. Stdout is empty.